The test sources and the fuzz harness are formatted by hand, and the style drifts from file to file. Braces sit on their own line in some places and are attached in others. Case labels are indented differently. Trailing comments no longer line up. Some lines run past the column limit while other short functions are split over several lines. Every later edit therefore mixes in unrelated whitespace noise. These files should follow one consistent formatter style, so that a format check passes on them and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the engine tests, the VST2 plugin tests, the JUCE host tests and the fuzz harness each carry their own hand layout. In the engine tests, `stable()` is a one-expression function spread over four lines, but `fillSignal` in the plugin tests has the same shape. The trailing comments in the reference-channel `cases[]` table have drifted out of alignment. The `where` string in `NonFiniteInputEntersExactlyAsZero` runs past the column limit. Some initializer tables, like the silence-floor cases, are packed two or three entries per line and others are not. The fuzz harness puts class and struct braces on their own line and indents `case` labels inside `switch`, while the test files attach braces.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. I want the formatter to be the single authority. That means running it over these files rather than tidying them by hand. If I hand-tune a layout the formatter disagrees with, it just gets undone the next time anyone formats. I could instead fence off the tables I like with formatter-off guards, but that spreads exceptions through the tests and defeats the point.

That means accepting a few layouts that look odd to the eye. The clearest is in the reference-channel table: two uncommented entries, the 44100 Hz and the 96000 Hz cases, end up sharing one line. In `FixedAnswers`, pairs of cases get packed side by side. I'll leave both as the formatter produces them. Elsewhere the result reads better. The clamping cases, the silence-floor cases and the long parameter `names` list become one entry per line, and the `where` string breaks after the `=`.

The main thing to check is that only whitespace moves. Trailing comments are the risk, because a comment that slides onto a neighbouring entry would mislabel a test case. In the reference table, "no delay", "comb feedback at a Feedback of 0", "half a sample", "48 whole samples", "cutoff above the limit" and "dry only" each stay on their own entry. The line that now holds two cases carries no comment, so nothing is misattributed. In `FixedAnswers`, the comment about a feedback delay ringing for ever stays on the tail-size entry, and the 32-bit and 64-bit comments stay on their precision entries. The comments in the JUCE host `Case` struct only change their spacing.

The stray blank line before the closing brace of `EffectRecordBytesAndFlags` goes away. The `Case {5, ...}` spacing becomes `Case{5, ...}`. Neither changes meaning.

Besides the files I touch directly, the other files under the same style probably need the same pass. Some of the larger calls, such as the JUCE host render argument vector and the fuzz host callback, need a look to confirm the reflow kept argument order intact.

No new test is needed, since no behaviour changes. What must hold is that the full suite still compiles and passes with identical expectations. A dry-run format check over these files should also report no differences, and that check is what keeps them from drifting again.